When the engine runs without the HTML report, it still writes each file's framesets and needs each file's folders under Details. The framesets frame pages that are never written. Such a run should leave only Index2.html, Objects.xml and Summary.xml in the report root. The test program that swaps a report folder mid-run should still be able to strike in that kind of run.

Today read_project sets on_file_record to start_file_pages, so each file's folders and framesets are set up as soon as its record is read. Whether there is an HTML report at all is only known from "--OPTIONS--", which comes after the file list, so the decision cannot be made per record. I plan to note each listed file and start their pages after read_project_file returns, and only when html_report is set. Then the files_listed vector gets cleared. In a run with no HTML report nothing touches the per-file folders, so after_file_folders_checked never fires.

That breaks the swap test program in this file. It relies on that hook to change the tree at the worst moment, so I am adding an after_project_read hook in the engine. It is called after close_file_folders and before write_index2_page. This program registers swap_folder on both hooks. swap_folder no longer takes the file, the file hook reaches it through a lambda, and the static swapped flag keeps it to a single swap. With the HTML report, the file hook fires first. The header comment needs to say when the swap happens in a run with no file folders. The examples test should make only "root" and check that exactly those three files are written.